The File menu holds only Exit, so a posting that is set up again and again (server, groups, groups per article, interval, article text, followups) has to be re-entered by hand every time. Users want to save the whole posting under a name and open it later to restore every page. While a run is going on, opening a saved posting over its article must not be possible.

Today buildMenus puts only Exit in the File menu, and WindowChrome knows the PostingController only through setPosting. The save and open logic lives in a separate controller that the window composition builds, so the chrome just needs a pointer to it and two menu entries. The entries are "Save Posting…" and "Open Posting…", followed by a separator before Exit. Each handler checks that the pointer is set before it calls askToSave or askToOpen, because the menus exist before the controller is handed over. I keep the Open action in a member, m_openPosting. A run owns its article and its group list until it ends, so Open has to be disabled while PostingController::runningChanged reports true. Save can stay enabled because it does not change anything on the pages.

I make that connection in setSavedPostings and not in buildMenus. MainWindow calls setPosting and then setSavedPostings after buildMenus, so at that point both m_posting and the action exist. I still guard both pointers in case the order changes. The header declares setSavedPostings and forward-declares QAction and SavedPostingController. A test should save through the mnusaveposting menu item and read the stored fields back. It should also check that the open item is greyed while a run is going on and usable again once the run ends.